The device search window mislabels searches made through a transparent TCP gateway that carries a serial line, such as Modbus RTU or M-Bus over TCP. The header shows the wrong description, and a failed connection is reported as a COM port error. The window should say it is searching RTU or M-Bus devices on the gateway's host and port at the line's baud rate, and connection failures should say that reaching the gateway failed.

Today StartCombination switches only on c.kind. An RTU-over-TCP or M-Bus-over-TCP channel falls into the serial branches, so ParamsLabel describes a local port and a parity that mean nothing here. The parity belongs to the gateway. ShowEnd's default branch picks between the Modbus TCP message and the COM port message using kind == ckModbusTcp alone. A failed gateway connection therefore reads as a COM port error. The channel params probably already carry an overTcp flag. Whether it is set correctly and reaches Params.Channel still needs checking.

I would rather not add more enum values, because kind still has to say which protocol runs on the line. So I switch on a sentinel that is chosen when overTcp is true. It must not collide with any real kind value. Its case picks the M-Bus or the RTU wording from c.kind and fills in host, port and baudRate, leaving parity out. In ShowEnd, overTcp is checked first and gives a generic gateway error. The new text keys need entries in the translation files. A test should confirm that each over-TCP variant shows the gateway wording and baud rate, and that a failure there gives the gateway error, not the COM port one.